The H.265 player's clip navigation (position, count, previous/next) is defined only for the player. The compression preview for RAW output, shown inline in place of the queue or in its own window, needs the same stepping through probed clips. Both previews should share one description so they behave alike and do not drift apart.

This header defines a DevelopNavigation struct: a 1-based position, a count, and previous/next actions, where an empty action means there is no neighbour. Only the develop player and ContentView use it. ContentView's playerNavigation returns it, and the header that declares ContentView forward-declares it. The compression preview widget needs exactly the same navigation data. If I write a second struct, the two copies could come to disagree about what an empty action or a position means. A single shared type in PreviewBar.h avoids that. I keep the old name as a using alias for PreviewNavigation, so code that is written against DevelopNavigation still compiles.

A forward declaration of DevelopNavigation would now clash with the alias. The ContentView header therefore has to forward-declare PreviewNavigation and use that name. Any other place that still forward-declares DevelopNavigation needs a look. The alias does make this header depend on PreviewBar.h. A test should check that the player and the preview produce the same position and count for the same queue. It should also check that the previous and next actions are empty at the first and last probed clip.